The shared card-writing path only handles a card made by one encoder maker call, and on failure it takes back every row for the card number. Card renewal and task cards need it too. A renewed card must keep its earlier, still-valid rows when the write fails.

Today TCardWriteJob carries the maker's card and an optional extras callback. The writer probably calls encoder.make(maker, card). When that fails, it takes back every row recorded under the card number. That is right for a fresh card. It is wrong for a renewal, because the renewal records the new rows beside the earlier ones, erases the card, and rewrites it. If that write fails, the card is written back as it was, so the earlier rows are still valid and only the new rows should go. A task card is also written through its own library call rather than one maker call.

Rather than add a separate writer for each case, I am adding two optional hooks to the job. The first is encode, which returns the encoder's result, with 1 meaning written. The second is takeBack, which receives the database and may raise DbError. When a hook is empty, the current behaviour stays. The writer's implementation still needs a look so that it uses each hook when it is set. Tests should check that a failed renewal keeps the old rows and that an empty hook falls back to the existing behaviour.